The tile-sprite loader takes the whole application Settings object, even though it reads only the graphics mode and the game folder. That ties the graphics code to the app layer. Its tests have to build a full Settings just to point at a folder, which is awkward. The loader should ask only for what it uses: a graphics mode and a game folder. The behaviour must stay exactly as it is. A missing game folder still drops the mode to the defs folder for the rest of the run, and the caller keeps that change. This matters so the graphics code can be built and tested without the app layer.

Today TileSprites::LoadTileSprites takes a Settings reference. It reads settings.graphics and settings.valdris_path. With mode 0 and a game folder that exists as a directory, it loads "data/vdsprite.lod" through platform::findFile. If that folder is empty or missing, it sets settings.graphics to 1 and falls through to the "defs" folder of the current directory. Any other mode loads nothing and returns Finished. Nothing else in Settings is touched. Still, the header forward-declares Settings, and the source includes app/Settings.h and app/Platform.h. So the graphics code reaches up into the app layer for two fields.

I'll give the loader a small struct of its own, declared next to it in the TileSprites header. It holds an int graphics defaulting to 0 and a QString gameFolder. It stays a plain aggregate, so callers and tests can fill it field by field. I'd rather keep passing it as a non-const reference than return the new mode separately. The fallback to 1 is still a side effect the caller has to see, and the tests already check it by reading graphics after the call. Passing two parameters would mean handing back the changed mode some other way, which is clumsier. The header comment has to say plainly that the caller keeps the switched mode for the rest of the run. The old inline note "never saved" was really about Settings persistence, which this struct no longer knows about. The include of Platform moves to base/Platform.h, which other files in this round already use.

Edge cases stay the same because the logic is untouched. An empty gameFolder counts as missing and falls back. A folder that exists but has no archive returns ArchiveNotOpened and does not flip the mode, so trying again gives the same result. Mode 2 loads nothing. Letter case of file names is still handled by findFile.

Callers need a look. The main window probably builds this struct from m_settings.graphics and m_settings.valdris_path and then copies graphics back after the call. Otherwise the rest-of-run fallback would be lost. Other places that call LoadTileSprites with a Settings object also need to be found and converted. Similar decoupling is going on for the obstacle catalogue and caption texts, so this fits that direction.

In this test file I drop the app/Settings.h include and build the new struct in every LoadTileSprites test. I set gameFolder where valdris_path was set before, and change nothing else. The local variable can keep the name settings to keep the edit small. The tests should keep pinning down the following:
- mode 2 finishes with nothing loaded;
- the archive is found whatever the letter case on disk;
- a missing game folder falls back to defs and leaves graphics at 1 on the struct itself, which is the part that proves the caller-visible mutation survives;
- a folder without an archive gives ArchiveNotOpened on repeated attempts;
- a file missing from the archive or from defs is an Error;
- an undecodable file leaves its row empty.

Since none of these tests need the app layer any more, this test target can probably stop linking against it. I'll check the build files for that.